When a station receiver is restarted on a log folder whose disk is nearly full, and an earlier run left the sending outbox half sent, the receiver should still decode and log every frame it hears. Today nothing shows that it does. Starting up may need room to copy the waiting items, and running short of disk there must not cost the day's log, which is the one record a station keeps. I want the receiver to go on logging whatever state the outbox is in, and a process-level test that proves it on a genuinely full disk.

Today `LogsIn` takes only a `TempDir`. It lists the `.kss` files directly under `dir.path()`, sorts them oldest first and joins their contents. Every process test so far passes `--log-dir` as the temp dir itself, so that is enough. The test I need puts the logs in a subfolder with its own small filesystem mounted on it, so I have to read logs from any folder. I'll add an overload that takes a folder path and holds the logic, and keep the `TempDir` form as a one-line call to it. Existing callers stay unchanged.

The failure I'm guarding against probably lies in how the receiver opens its outbox on start. With items already marked sent, opening may rewrite or copy the unsent ones, and that needs free space. If that step fails on a full disk and the receiver treats it as fatal, or skips setting up the day log, frames are lost. Whatever fix the receiver gets lives in its own startup and outbox code, which still needs a look. Here I want a test that fails if logging ever depends on that step succeeding.

Filling the machine's real disk is out of the question. A loop device or fallocate trick is heavier and still needs privileges. A tmpfs mounted on one folder is the smallest honest way to get a real ENOSPC. I'll wrap it in a small RAII class. It creates the folder, mounts tmpfs with a given size only when `geteuid()` is 0, reports whether the mount worked, and unmounts in its destructor. Without root the test calls `GTEST_SKIP` and doesn't fail. `TempDir` is declared before the disk, so the unmount happens before the temp dir is removed. A fill helper writes 4096-byte blocks to a filler file, flushing after each one so `space().available` tracks, and stops once the next block would leave no more than the requested margin or a write fails.

The setup mirrors a real leftover state. I open an `Outbox` on the logs folder under the name "sids" with a 512 MiB cap, so the cap is never the limit. I append 1000 items of about 600 bytes and mark the first 400 sent. That is well under the 2 MiB tmpfs, so it fits before filling. Then I fill the disk to within 16 KiB. That leaves room for a few log frames but not for copying some 600 waiting items.

Next I start the real binary against a `SendingServer` that serves five marked beacons. `--sids` points at port 9 on localhost, where nothing should be listening, so the outbox can't drain and free space during the test. The remaining arguments are the usual station flags. The test waits up to 10 seconds for five decoded lines on stdout, then sends SIGTERM and allows 15 seconds to finish.

The key assertion is that the marks read back from the logs folder are exactly 0 through 4. Stderr goes into the failure message so a broken run explains itself. Five stdout lines alone would not prove logging, because decoding and logging are separate paths. Only reading the `.kss` files back pins that the day log survived the cramped start.